The test log-capture helper puts its capture class and record struct in the global namespace, unlike the other test helpers such as alloc_fault. As the tests start including more library headers, for example the wide-character string header, these generic names risk clashing. I want the helper scoped under its own name, and the tests that use it updated.

Today the header declares a global CapturedRecord struct and a global LogCapture class. LogCapture installs a static collect sink that pushes each CKRXLogRecord into a function-local static vector, exposed through taken() and forget(). The fault-injection helper already sits in its own namespace, alloc_fault::Scope, so this one is the odd one out. The double-linked-list tests are about to include krx_wchar_string.h and add string-list cases, which probably brings more library names into the same translation unit. I would rather scope the helper now than find out later which global name collides.

I'll wrap the whole header in namespace log_capture. Inside it, "CapturedRecord" is redundant, so I'll rename it Record. The callers then read log_capture::LogCapture and log_capture::Record, which matches alloc_fault::Scope. Nothing else changes: collect, records() and the field order of the aggregate stay as they are. The flags-tracing tests and the list logging test need their qualified names updated. I don't expect any new behaviour to test, so I only need both test files to build and pass as before.